Imported entries whose source text is markup come out wrong. The formatter treats their line ends like hard wraps in plain text and joins them into paragraphs. Markup line ends are deliberate, so tables, examples and verse lose their layout. The builder needs to keep those lines apart for markup sources.

Today Builder::read_text decodes a record's text and its phonetic and hands back only those. Then format_bodies calls format_body(text, writes_ipa). The record's markup flag never reaches the formatter, so markup text gets the same paragraph joining as hard-wrapped plain text. format_body now takes a third argument, lines_meant, which defaults to false. For markup, every line end should stand.

I'll keep a member, lines_meant, next to writes_ipa. read_text sets it from record.markup each time it reads a body. format_bodies passes it on right after the read. I could widen read_text's signature with another out-parameter, but it may have other callers, so that probably needs a look first. The member has a catch: it is only valid right after read_text, and it must be set on every successful read so that one record's flag never carries over to the next. Plain-text sources should format exactly as before. A test should check that a markup record keeps its line breaks and that a plain record's wrapped lines still join.